Saving from any editor today writes the whole ROM straight over the file. A bad edit cannot be taken back. If another program changed the file after it was opened, those changes are silently overwritten. Saving should record a restore point for each save, with a readable summary of what changed, when that option is on. It should ask before overwriting a file that changed on disk. It should warn once per ROM, without failing the save, when history can't be kept. Users need to undo mistakes and not lose outside edits.

Right now saveWholeImage calls saveRomFile with the image path and bytes. On failure it shows kSaveFailedMessage, and that is the whole flow. It has no idea what the file held before, so it cannot detect outside changes or keep anything to go back to. The main window is growing undo/redo, a History window and a "Record restore points on save" toggle. It keeps a SaveState next to the image, holding the bytes last known on disk, the record flag, a once-only warning flag and pointers to the two DTE tables. Every editor context now carries that SaveState, so the shared save path is the natural place to route through saveRecorded.

I build a SaveRequest from the path, the bytes, a pointer to saves.onDisk as the expected file content, the record flag and a summarizer. The summarizer closes over a NameTables copy and calls summarizeDiff. When either name table is missing I pass an empty summarizer instead of dereferencing a null pointer. On ChangedOnDisk I ask via askYesNo. On No I return false and write nothing. On Yes I clear expectedOnDisk and save again. Any outcome other than Saved shows the existing failure message. After a successful save, onDisk must become the new bytes, or the next save would wrongly report an outside change. History warnings are joined and shown once, after historyWarningShown is set; loadRom clears it. The message says the ROM was saved, so the user isn't misled.

Tests should cover several cases. A plain save records a restore point, and a second save does not trip the changed-on-disk check. External modification followed by No leaves the file untouched. Yes overwrites it. A history failure still saves and warns only once. Fixtures need to seed saves.onDisk and clean up the history folder.